When I save from the code window, the "Save Status" or "ERROR" box does not always appear over that window. Its parent is whichever window the system says is active. A short message also makes the box so narrow that the title bar cuts off its title. Message boxes should appear centred over the window the user acted in, and their titles should show in full.

Right now dialog_parent() just returns QApplication::activeWindow(). After an earlier modal box closes, the window system decides which window becomes active, so a later box can end up centred on some other window instead of the code window that asked for it. WindowView::user_action knows which window the action came from. I'll have it set a scoped "acting window" for as long as the dispatch runs, and dialog_parent() will prefer that window's top level while it is visible. If nothing is set, it falls back to activeWindow(). A guard that saves and restores the previous value handles nesting, and a QPointer covers a window that is destroyed mid-action. This is why the header needs the full QWidget and QPointer includes rather than a forward declaration. Passing a parent explicitly through the platform calls would touch every caller, so a scoped guard is cheaper.

For the title, QMessageBox sizes itself to its text, but the window manager draws the title beside its own buttons. I'll add a spacer row to the box's grid layout whose width covers the title in the title-bar font plus about four title-bar-heights for the icon and three buttons. I'll expose that width from the header so a test can compare against it. The test should click Write Text File in a real ProgramView for both the success case and the failure case. It should check that each box's title is right, that the box's frame centre is within a couple of pixels of the code window's centre, and that the frame is at least as wide as the title room.